Table edits can insert and delete subprograms and DLL commands, but not user data types or program sets. An editor action that adds or removes a data type or a program set therefore cannot go through the same undoable path, and undo/redo cannot restore such changes exactly. The wanted outcome is that these items can be inserted and deleted like the others, in both the direct and the recording edit paths, with exact undo and redo. Deleting a type also releases its member names. A program set stays linked to its window or report.

The TableEdits interface exposes insert/delete pairs for subprograms and DLL commands, each taking a table index, an ItemId and an owned object. DirectTableEdits applies them to the model, and RecordingTableEdits wraps that and emits undo records. User types and program sets have no such pair, so anything that removes them either edits the model tables directly, outside the undo history, or cannot be done at all.

I am adding InsertUserType/DeleteUserType and InsertProgramSet/DeleteProgramSet as pure virtuals, following the DllCommand shape rather than some generic item insert. Each kind carries its own payload: a type has members, and a set has variables, subprograms and a linked item. A specific signature keeps the serialization and validation explicit. In the direct path, insert rejects a null object, an invalid id or the wrong id kind, and a negative index appends at the end. Program sets have one extra side effect. After insertion, the window or report named by linkedItem must point back at the set. I am exposing that as a free function, LinkProgramSet, so the record applier can reuse it when it replays an insert. On delete, the recording side clears the back link only if it still names this set. It also registers the removed names of the type and each of its members.

RecordingTableEdits and TableRecordApplier need matching overrides and new undo record kinds. The undo test should insert a type, rename one of its members, delete the type, then delete an existing program set together with its subprograms. It should check that every undo and redo reproduces the recorded states byte for byte.